On touch devices and with on-screen keyboards, the application forms pop up the full text keyboard for every field. On each application form, the telephone field, the data-check-code field and, where present, the postcode and fax fields all bring up the same keyboard as free text. That makes people switch layouts by hand for fields that are almost always numbers or Latin letters. We want these fields to tell the input method what they usually hold. This must stay a hint: the fields must still accept anything typed, because real entries sometimes contain letters or dashes.

Today the line edits on these forms carry no input method hints, so an on-screen keyboard treats the telephone, fax, postcode and data check code fields like any other text. The fix is to set hints by field meaning. A postcode gets Qt::ImhDigitsOnly. Telephone and fax numbers get Qt::ImhPreferNumbers. The data check code gets Qt::ImhPreferLatin. The forms identify their fields by spoken name, and the existing tests already use SpokenName to find fields by label, so matching on the label text is the natural way to find the targets.

I don't want to add a validator or an input mask, although either could probably be attached to these edits. Both would reject input. A fax number written with a dash, or a code with letters, would then become impossible to enter, and that is a regression. Hints only shape the keyboard. Qt::ImhDigitsOnly could suggest the field is restricted, so the test has to prove the typed text still goes through unchanged.

There are edge cases. Not every form has every field: the inspection form has no postcode and no fax. So postcode and fax checks cover only TFrmYPZCSQ_JK, TFrmYPBCSQ, TFrmYPBCSQ_JK, TFrmYPZZCSQ and TFrmYPBCSQ_N, while telephone and check code cover every kind from AllKinds(). Some matching edits are read-only, and they still need the hint but cannot be typed into. Hidden edits should be skipped. Fields sit on different tab pages, so before typing, the page holding the edit has to be made current, or it won't take focus. The window must also be active for key events to land.

The test is data-driven over class name, label fragment and expected hint. For each visible edit whose spoken name contains the label, it checks that the hint bit is set. For each editable one, it clears the edit, types "ab-12" and confirms the text reads back exactly. It also checks that at least one field matched, so that a renamed label can't make the test pass silently. The setting of the hints themselves happens in the form construction code, which I still need to look at across each form kind.